When a dialog is closed with Esc without running its checks, it can hand back text that the checks would refuse. This happens when a refused OK press or a radio click has already copied the screen's texts into the dialog's members. For example, the value dialog opens with "5". If the user types "abc", presses a button that gets refused, then presses Esc, the caller now receives "abc". The costs screen does the same with a negative lab cost.

Cancelling should never carry refused input back to the caller. If the members would fail the checks, they should return to the values the screen opened with. Input that passes the checks, and flags that were set, should still be kept.

Today `reject()` calls `accept()` when `m_escapeKey` is `EscapeKey::RunChecks`, and otherwise just calls `done(kEndCancel)`. The members are left as they are. The trouble is that they are not always untouched at that point. A refused press or a radio click has already run the bindings' `toMember` copies, so the members can hold text that `CheckInputs()` rejects. Esc then returns that text as though it were a plain cancel.

I will not restore on every cancel. The costs screen relies on a radio click keeping the texts as they stand. There, "labCostEdit=7 totalRadio labCostEdit=8 Esc" should still leave 7 and the radio checked, because 7 passes the checks. So I restore only when `CheckInputs()` returns something. In that case I put back every bound member, radios included. "labCostEdit=-7 totalRadio … Esc" therefore returns to 1000.00 with the total radio unchecked, which avoids handing back a mixed state. I still need to confirm that `CheckInputs()` judges the members and not the controls at that point, since the decision depends on it.

To restore, I need a snapshot. Each `Binding` gets a third function, `keep`, which returns a closure that writes the member's current value back. A small template builds it, so it works for both `std::string*` and `int*`. `setVisible` fills `m_openingMembers` after `CopyMembersToControls()` and `OnOpening()`, so any values the opening steps set count as the opening state. Every `BindText` overload and `BindRadio` has to supply `keep`, and the header gains the field and the vector. `MakeRadioGroup` probably goes through `BindRadio`, but that needs a look.

Tests should pin down three things. First, for the value dialog, "valueEdit=abc summaryButton Esc" gives `kEndCancel`, keeps the summary flag, and leaves the value at "5". Second, the costs screen reverts after a refused text. Third, valid texts copied by a radio click are kept.